The logic that works out a file's encoding as it is opened, and converts JIS or EUC-JP text to Shift-JIS line by line as the lines are read, can only be used inside the document's open routine. Other code that reads text and wants the same "System"/"Auto" handling cannot reach it, and it cannot be tested on its own. The wanted outcome is that this streaming detect-and-convert step becomes a shared piece that other code can use directly. Opening a file must still give exactly the same lines, and report conversion in exactly the same cases, as today.

Today `OpeningConverter` sits in the anonymous namespace of this source file. As lines arrive, it feeds them to a `CodeDetector` in file form, with an LF after each line. While it is still deciding, it keeps each line as read. Once JIS is certain, it converts every line so far and every later line with a single `JisShiftState`, carried from line to line. When EUC is indicated, it first checks whether the text so far is well-formed UTF-8. If it is, it waits in `EucUnlessUtf8` until either a UTF-8 failure or the end of the text settles the question. `Finish` reports whether a conversion happened. The class also owns a `LineArena`, and every non-empty stored line, converted or not, is made in that arena.

The need is reuse. Because the class is file-local, nothing else can apply the same decision to a stream of lines. That includes the paths that will probably use the new `ExtractLines` on the document to take lines out and run them back through the converter. So I am moving the class into its own header, core/opening_converter.h, and including it here. Its JIS and EUC dependencies move with it, so this file no longer needs the euc, euc_fixed and jis headers. I still need to check whether anything else here uses them. It probably also still uses code_detect for other reasons, so I am keeping that include.

The one real design change is that the arena stops being a member. Instead, `Add` and `Finish` take a `LineArena&` from the caller. A converter that owns its storage ties the lifetime of the stored text to the converter's state. A caller that is also building lines of its own would end up with two arenas. Passing the arena in keeps the converter a pure state machine: phase, detector, UTF-8 validator and JIS shift state. The caller decides where the bytes live. I considered leaving the arena inside and only exposing the class. But then the header would hide an allocation policy that callers probably want to control, and tests would be awkward to write against.

In `ReadLinesForOpen`, I create a local `LineArena` beside the converter and thread it through all three calls. The lines already in `lines` before reading starts are still moved into `before` and re-fed first. Then the reader's lines follow, with `ReserveFromFirstLines` still called after each one. The order the converter sees, and so the detection and the JIS state, stays the same. I need to confirm that a local arena gives the stored lines the same lifetime the member did. The old arena also died with the local converter at the end of the function, so this is probably equivalent, but it is worth a look at how `LineArena` hands storage to `Line`.

The edge cases to preserve live in the converter itself. Empty lines stay empty and are never converted. JIS shift state must persist across lines, including lines converted retroactively in `ConvertSoFar`. Text whose first non-ASCII character lies beyond U+FFFF looks like EUC to the detector and must stay as read if it is valid UTF-8 to the end. A UTF-8 failure late in the text must convert everything kept so far. And text that ends while still deciding, or in `AsRead`, reports no conversion.

Now that the converter is reachable, tests should call it directly. One test should give a JIS sequence whose shift-in spans a line break, with the decision arriving after several ASCII lines, and expect the same output as `JisToSjis`. Another should cover EUC text with a late-decided phase. A third should use 4-byte UTF-8 that must stay unconverted, along with the variant where invalid UTF-8 appears after it. The tests should also check that `Finish` returns true exactly for the JIS and EUC outcomes, and that opening a file still yields identical lines.